The selected-text message 0xC0D and the attribute-byte messages 0xC13/0xC14 take a bare pointer in lParam with no size. The memo writes as much as it thinks it needs, so a short buffer overflows. These messages should take a caller-given size, never write past it, and behave as WM_GETTEXT does.

Today GetSelTextMsg takes a char* and does a memcpy of the whole selection plus a NUL. Callers are expected to ask for the length first with a null lParam. AttrsMsg takes a uint8_t* and sizes the transfer itself from LineAttrsSize(first, last). With a null buffer it returns 0, so there is no way to ask how big the attribute buffer must be. Nothing in either path knows how large the caller's memory really is. I considered passing the size in wParam, but wParam is already used: the line-end choice for 0xC0D and the line-pair pointer for 0xC13/0xC14. So I am adding a small struct, TSemBuffer, with a Data pointer and a byte Size, passed in lParam. It goes in this header next to the other message constants, and I need cstddef for size_t.

In the message code, 0xC0D with no buffer or null Data returns the full length. Otherwise it goes through CopyOut, truncating and NUL-terminating. 0xC14 with no buffer returns LineAttrsSize. 0xC13 with no buffer returns 0. Set and get then receive buffer->Size and move only whole records that fit. That behaviour in SetLineAttrs/GetLineAttrs still needs a check. The comments in the message header and the model header have to describe the new contract. Tests should pin down a few cases: a size-zero buffer; a buffer one byte short of the text plus NUL; and an attribute buffer that ends partway through a record, which should leave the bytes past the last whole record untouched.